The hammer-contact part of a piano key's render is costly. During contact, every sample or sub-step sweeps the string modes twice: once to advance them, and once more to add the hammer's force. Sub-steps also compute an output sum that is never used. The contact stroke should cost less per step, and the sound it produces must stay bit-for-bit the same as today.

Today `PianoKey::render` calls `chorus.advance()` (or `advanceSubstep()`) while the hammer is active. It passes the resulting tap to `hammer.step`, then immediately calls `chorus.excite(force)` on that step. These are two separate passes over the modes. Each step's force matters only from the next advance onward, so I can hold it as pending and hand it to that advance through `exciteAndAdvance`. The chorus then adds the force and turns the modes in one sweep where the CPU allows, and falls back to excite-then-advance otherwise. This also works across the boundary between samples: the first sub-step of a sample carries the last force of the previous one.

Two edge cases need care. The first is the last force before the hammer leaves or the block ends. No later step carries it, so after the loop I call `excite(push)` on its own. Because of this, `endStrike` now runs before that final force lands. I read this as harmless, because ending the stroke changes only how the tap is read, not the force; I will record that in a comment. The second is sub-steps. Only the sample's last sub-step is output, so the others pass `readOutput` false and the chorus skips the output sum and returns 0. The rest of the block still goes to `renderBlock`, as it does now. Relying on the chorus keeps the key code the same whether or not the fused path is active. A test should pin down that fused steps and the two-pass path give identical output and tap bits. It should cover strokes on strings at rest and on strings already sounding, bass to treble keys, and both whole samples and sub-steps.